When a user edits a row in the console's parameter grids (the extra-parameter table, and the alarm and start journals) and types something that is not a number into the ID, group or in-group column, the row is still written into the console's tables. The bad ID silently becomes 0 and a bad group or number becomes -1, so the parameter reference is quietly lost with no warning. Instead, such a row should be refused. The table should keep the row it had, and the user should be told which row and column held the non-number.

Right now readRow copies a grid row straight into a TDopPrmSPOZur07. It takes the ID with grid.cellId(r, 3, 0) and the group and in-group cells with grid.cellInt(…, -1). Those readers swallow any parse failure and return the fallback. So "abc" in the ID column turns into ID 0, and "x" or "1.5" in a group column turns into -1. Nothing tells the caller. GridRowToDopPrm, GridRowToErrG and GridRowToPuskG are all void, so the page that calls them can't know anything went wrong. The table entry is overwritten regardless. The cause is that fallback-style readers are being used for data that is written back, not only for display.

The grid model now offers refCellValue and idCellValue, which report failure instead of substituting a value. They still treat an empty reference cell as -1 and an empty ID cell as 0, so a deliberately blank cell keeps its old meaning. They also leave out unchanged when they fail. refusedCellText builds the message that names the row, the column head from row 0, and the offending text. The old readers are renamed to ownCellInt and ownCellId and are kept for cells the page filled itself. That means this file must stop calling cellId and cellInt in any case.

My plan is to validate before touching the record. readRow first reads the ID, group and in-group into locals and finds the first bad column (3, then 4, then 5). If one is bad, it shows refusedCellText through dialogs().showMessage and returns false without assigning any field. Only after all three parse does it write the text fields and the numbers. Assigning field by field and bailing out midway would leave a half-updated row, which is exactly what the table must not get. readRow becomes bool. readJournal returns false when readRow fails, before it sets NameColumn, and the three GridRowTo functions become bool. GridRowToErrG must not run PrepareHeadTable, RefrHeadTableLng or RefrFiltrLng for a refused row, since nothing changed. It returns true only after those refreshes. The out-of-range row check now returns false too.

Other things need to change alongside this. The header declarations of these three functions need the bool return type. The plotter/UF file uses the same pattern and gets the same treatment. Callers may want to act on the result, for example by not moving off the row. That probably needs a look wherever these are wired up, but ignoring the bool is no worse than today. The platform/dialogs.h include is needed for dialogs().

A test should fill a row with a valid name and symbol but a bad ID, then a bad group, then a bad in-group ("abc", "x", "1.5"). For each, it should check that GridRowToDopPrm returns false, that DopPrmSPOZur07 is unchanged (no ID 0, no -1 group), and that a dialog was recorded with the exact "Строка 45, «ID»: …" style text naming the right column. The round-trip tests for valid rows should keep passing. Blank reference cells should still store -1.